If a stop request arrives while a burn is still starting up (Ctrl-C, or the parent process sending "stop"), it is lost. The single burn or the auto-burn loop then runs as if nothing happened. A stop should end the run immediately no matter when it arrives, whether before or during the run, so operators can reliably halt production.

The stop path works by clearing the running flag. burnOnce stores 0 into g_bBurnChipHandled and then sets g_bBurnRunning to 1 just before runner.run(workThread::TaskBurn). burnLoop does the same with g_bAutoBurnRunning. If the interrupt lands before that store, it clears a flag that is about to be set, and the set then overwrites it. The run starts with no memory of the stop. The fix is to check interrupted() right after setting the flag and clear it again if a stop is already recorded. A stop that comes before the set is caught by the check. One that comes after it clears the flag itself. In either order the flag ends up clear. I prefer this to guarding the store with a lock, because the check is cheap and needs nothing new from the stop path. I will add a comment in burnOnce explaining the ordering, and point to it from burnLoop.

Separately, attachedLinks now takes the emulate flag and emulate directory instead of the whole options struct, so oneLinkPort has to pass ctx.options.emulate and ctx.options.emulateDir, like the other callers do. A test should raise a stop before the run begins and check that both a burn and an auto-burn loop end at once. It should also check that the loop still reports its passed and failed counts.